The "reload.saved" benchmark in the main-window measurements no longer matches what happens after a user clicks "保存" in an entry window. Today the simulated save writes only the expense entry row, on a single hand-opened connection. A real save also writes a matching journal row, and the entry window holds its own connections. The benchmark should write both rows the way the entry window does. Otherwise the reload timing it reports understates the work the main window has to pick up after a save.

Right now the saved-reload scenario builds a DatabaseConnection by hand, opens it on Ledger::fileName in the current directory, and binds one Recordset to it. On each run, saveEntry opens names.entryTable, adds a row with date, member, category, amount and description, and calls update. The main window then reloads. Only the expense table changes, so the measurement leaves out the journal write that now comes with every save. It also uses one shared-looking connection instead of the separate connections an entry window keeps.

I'll replace the manual connection and recordset with two LedgerTable objects, entryTable and journalTable, presumably each owning its own connection. saveEntry opens the entry table and Ledger::journalTable and adds one row to each through a small local lambda. The lambda takes the recordset and the name of the description field. That argument is needed because the journal uses Ledger::journalDescriptionField, while the entry row uses names.descriptionField. Date, member, category and amount use the same field names in both. I still need to confirm that the journal really shares names.categoryField and names.amountField. If it doesn't, the lambda needs those as parameters too.

I also need to confirm a few things about LedgerTable: that it exposes a public recordset member, that open is safe to call again on every run the way openTable was, and that it resolves the database path the same way the old code did. Its header has to be included in this file. The benchmark should pin down that each run adds exactly one entry row and one journal row, both dated today, and that the main window reloads after both writes. That way "reload.saved" reflects the real post-save state.